When a notice (for example "The location could not be set.") appears while the user is working in another program, it grabs the keyboard right away. Keys the user was typing elsewhere can then land on the notice and dismiss it before it is read. The same happens under XWayland when the keyboard sits in a window X cannot see. A notice should leave the keyboard where the user put it and take focus only once the user returns to our window. The location safety alarm is urgent, so it must still take the keyboard at once.

As I understand it now, a notice box is probably shown and activated the moment the view model sets a notice. The window manager then hands it the X input focus, whatever the user is doing. That is fine when our window is active. When the user is in another program, though, the next Return or Escape they type goes to the notice and answers it unseen. The safety alarm is different: it is meant to interrupt, so taking focus there is correct and has to stay that way.

The condition that matters is "our application is not the active one", not "some other X window has focus". Under XWayland, a native Wayland window holding the keyboard shows up to X as focus on nobody (XCB_WINDOW_NONE). A check that only looks for another focused X window would let the notice steal focus in that case. So the notice should wait while our window is not active, still be created, and take the keyboard when the user comes back. The other option is never to activate notices, which would force a click even when the user is right there. That is worse, so I prefer deferring the focus.

The test needs a real window manager and xdotool, and it skips if they are missing. It runs the same steps twice, once with focus on another program's window and once with focus on nobody. Each time it waits until our window is inactive and then sets a notice. For 2000 ms the focus must stay where it was. The notice box named noticeAlert should exist but not be active. After focus moves back to our window, the notice's own window must get the X focus, and Escape must close it, which proves the keyboard really reaches it. Only then does the next round start.

Last, with focus parked on the other program, the test presents a LocationSafetyAlarmWindowController, backed by a RecordingSoundPlayer and an AlarmSoundLoop. The alarm's primary panel must get the focus within 5000 ms, and then the alarm is dismissed. The production side still needs a look wherever the notice is shown and activated, and I should confirm that the alarm path does not go through the same deferral.